The rule "use the service client if one exists, otherwise the regular client" is written out separately in more than one repository. In the offers code there is a local helper for it, and the orders code has its own copy. The same choice should live in one shared place so the copies cannot drift apart. The offers file also includes console_text.h twice.

Right now the offers repository has a local serviceFirst() in its anonymous namespace. It returns SupabaseManager::serviceClient() when that is non-null and otherwise falls back to SupabaseManager::client(). setLink and deleteLink both call it. OrderRepository::_svc() writes the same two-step fallback again. Each copy could pick up a different rule later. So I'm routing both through SupabaseManager::preferredClient(), a single accessor that carries the fallback, and deleting the local helper. I could have moved serviceFirst into a shared header instead. But the choice of client belongs to the manager, so putting it there seems cleaner.

sharedFirst stays as it is, and so does getLink, which presumably uses it. The null check after fetching the client still matters, because both clients may be absent and the code then co_returns without writing. preferredClient must keep that null-returning behaviour. I'll drop the duplicate console_text.h include while I'm here. A test should cover three cases: the service client is returned when it is set, the regular client is returned when only that exists, and null comes back when neither exists.